Choosing a different language in the options sheet today has no effect until the client is restarted. The new language should take effect at once: texts, menus, dialogs and Qt's own standard texts should switch as soon as the options sheet is closed.

At present StartUp does the whole language setup once. It looks up the stored LanguageID, treating 0 as built-in English. It sets resourceModule_ and points SetStringSource at the module, or clears it. Then it runs LoadUiResources and InstallQtTranslation. The options hook only reruns RunOptionsSheet and ApplyColourScheme, so a changed LanguageID is saved but never acted on. I want that whole block moved into one ApplyLanguage(uint16_t) so that startup and the options hook share the same path. I'll also keep a language_ member that records what is applied, so the hook only does the work when the ID really changed.

When run a second time, InstallQtTranslation would stack a second QTranslator. So the old one must be removed with QCoreApplication::removeTranslator and reset before the new one goes in. The window's existing widgets also need to pick up the new strings, so the hook calls window_->Retranslate(). That method probably needs adding or checking in MainWindow. A test should cover three things: English to another language and back to 0, choosing the same language again doing nothing, and only one Qt translator being installed after repeated switches.